The end-to-end test suite for the zeva-rotator daemon is duplicating coverage and getting slow and fragile. The binary-level tests drive the command language, the Yaesu round trip, command error logging, missing devices, client disconnect and vanishing boxes over TCP against pseudo-terminals. The emulator tests also measure the DCU-1 execute delay by parsing wall-clock timestamps from the box's log. Both kinds of check belong in faster in-process tests. The end-to-end file should cover only what needs the real process: command line, banner, exit codes, a port already in use, stop signals and client takeover.

The daemon end-to-end file starts the real binary, connects a TCP client and plays boxes through Pty objects. Beyond the process-level checks it has tests for most of the command language. YaesuRoundTripThroughTheDaemon checks the C poll, M090, AZ= replies with repeat suppression, and S on STOP. CommandErrorsAreLoggedNotAnswered checks each error message on stdout. MissingDeviceAndUnimplementedModelRegisterNothing checks that failed CONFIGUREs leave no rotator. DisconnectReleasesRotatorsAndNewClientStartsEmpty checks that eight ptys get their termios back within a second. VanishingBoxIsReportedAndNewDeviceStillWorks checks the read-failure message.

All of these are about framing, parsing, driver bytes or what happens when a client or device goes away, and in-process tests can check them without forking the daemon. What stays here probably needs the binary: the command line, banner and exit codes, a port already in use, stop signals with clients and rotators attached, and a newer client taking over. I'll delete the five tests outright and not slim them down, because keeping partial copies would leave two places to update when a message changes. The header comment will list what this file covers and point readers to tests/core for commands, framing and client loss, tests/drivers for the drivers, and tests/emulator for emulated boxes. I still need to check that tests/core and tests/drivers really cover each assertion I drop, especially the exact error strings and the one-second termios restore. If they don't, those cases need adding there, not losing.

Once the deletions are done, some helpers in this file, such as Configure, Pty::Vanish and the chrono and vector includes, may be unused. I'll check each one before removing it, because StopSignalsExitPromptlyWithClientAndRotators and the takeover test probably still use Configure and Pty.

The emulator test has the same kind of overlap. Dcu1TurnsWithSetPositionThenDelayedExecute reads "HH:MM:SS.mmm" timestamps from the box log through LogTimeOf. It checks that AM1; comes 150 to 1500 ms after AP1045;, and it has to handle midnight wraparound. Timing measured from log lines of a separate process is noisy, and the drivers tests can check the exact bytes and the delay directly. So I'll drop that block and LogTimeOf, and leave a comment saying the bytes and delay are tested in tests/drivers and this test only shows the emulated antenna turning. The log waits for "azimuth 000 -> 045" and "azimuth reached 045" and the check that STOP sends nothing stay. Without LogTimeOf, sscanf may no longer be needed in that file, so its include needs a look.

In the same file, the bearing wait loop works out milliseconds left with an inline duration_cast, and it declares its own Clock alias for steady_clock. A shared support header, tests/support/Time.h, will provide Clock and MsLeft. The emulator file will use testing_support::Clock and testing_support::MsLeft(deadline) so it does the deadline arithmetic the same way as the other suites. The loop's logic stays the same: stop when left is at most zero or NextBearing fails, skip other line ids, and loop until the bearing is reached. I'll need to confirm that MsLeft returns an int and a non-positive value at or past the deadline, so the `left <= 0` check still works.

For the tests that remain, the takeover test should still pin down that the second client gets "1 100", that "Lost client connection" never appears, and that "Connected to 127.0.0.1" shows up exactly twice. After the change I'll run the daemon, emulator, core and drivers suites together so the moved coverage is really exercised somewhere.